Saturator7 costs too much per sample. Each stereo sample goes up to sixteen times the rate, through the soft clipper and back down. Today that is done with four separate resampler objects, one per direction and channel. Only the two channels share a vector register, so half of each register's capacity goes unused. processBlock is also just a loop over the per-sample path, so one sample's long dependent chain sets the pace. The effect should run noticeably faster, both per sample and per block. Its behaviour should not change: the same curve, the same clearing on non-finite input, and in-place buffers still allowed.

At present Saturator7 holds upsamplerL/R and downsamplerL/R as ResampleFilter16X objects plus two sixteen-float buffers, oversampledL and oversampledR. processOne calls upsampleStereo, which packs the two channels' arithmetic into one register. It then runs softClipBlock twice, once per channel with sixteen values each, and calls downsampleStereo. processBlock reads the settings once and calls processOne n times. Two costs follow. Each halfband stage works on two lanes when the register could hold both channels and both phases of a stage. And the clipper is called twice on short runs, so its wider-vector path rarely gets a full load.

I am replacing the four objects with one StereoResampleFilter16X that keeps both channels and both phases together. The oversampled values become a single stereo-interleaved array, and one softClipBlock call covers all of them. I prefer this to keeping upsampleStereo/downsampleStereo, because those functions still have to shuffle between separate per-channel objects. processBlock then works in batches of kBatch samples. It upsamples each sample of the batch into consecutive slots, clips the whole batch in one call, and then downsamples. This lets the processor overlap independent work instead of waiting on one sample's serial chain. The last batch may be partial, so the count is min(kBatch, n - start). Every input must be read before its output is written, because the engine may pass the same buffers for input and output. reset now clears the single resampler and the combined array. The header comment about cost needs rewording.

Tests should show that processBlock gives the same values as repeated processSample calls, for block lengths that are not multiples of kBatch and for in-place buffers. They should also show that a non-finite input still gives silence and clears state. The softClipBlock change needs the wide-vector and four-lane forms to match bit for bit. I'll add benchmarks for the block path and the stereo resampler.